Several dialogs, including the trunk ID editor, each spell out the same set of window flags by hand to get a fixed-size frame with a close box and no minimise or maximise buttons. The frame should come from one shared definition, so that all dialogs look alike and a future change is made in one place.

Today the EditTrunk constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. ComSetup, EditMenu, Find, Easy2, TrunkConfig and ReplaceTagForm repeat the same combination. A helper, set_dialog_frame, already exists and applies exactly these flags, and set_fixed_dialog uses it. However, it takes a QDialog* and lives alongside the fixed-size helper rather than in a header these forms include. I will move it into the placement module next to centre_on_screen and declare it in placement.h with a QWidget* parameter. That way any FormDialog or plain QDialog can call it, and set_fixed_dialog still compiles.

EditTrunk then includes platform/placement.h and calls set_dialog_frame(this). The call stays early in the constructor, before the layout is built, just as the old call did. The other dialogs change the same way and gain the include where they lack it. A test could construct EditTrunk and check that windowFlags() equals that exact flag set, so that no minimise or maximise hint creeps back in.